Only a multi-thread mode of exactly zero should make calls on a connection run one at a time. Every nonzero value should allow concurrent use. Today's truthiness test leaves that implicit. Both places that take the connection lock should agree, and current behaviour must not change.

In CallOnConnection, `serial` gets set in two places once the connection lock is held. The first is the fast path, where the `std::try_to_lock` attempt succeeds. The second is the retry path, after `Resolve` confirms that the handle still maps to the same `rec` and `conn`. Both spell the rule as `!g_odbc.multiThreadMode`. That only reads correctly while the setting is a plain on/off flag. If `multiThreadMode` is becoming a setting with more than two values, which is probably why this is being touched, the negation hides the real rule: zero means serial and anything else means concurrent.

I'm writing `g_odbc.multiThreadMode == 0` at both sites. That keeps the current result for 0 and 1, and it states the zero-only rule in the code. The two sites must stay identical, or the fast path and the retry path could decide differently for the same setting. Wherever `multiThreadMode` is declared and set still needs a look, to confirm it stays an integer-like value that compares to 0. A test should pin three cases: mode 0 serializes on both paths, 1 does not, and any other nonzero value also does not.